When serve cannot start listening, the error it reports is only the bare system or loader text, such as a libmicrohttpd loading failure or an errno message. It does not say which address failed. The message should name the address that was asked for and give the underlying cause. Suite descriptor failures should also keep their structured reason instead of being flattened to a string.

Right now `HttpServer::start` takes a `std::string& why`. It fills it either with the loader's text from `httpLibrary` or with `systemErrorText` of the listen or daemon error. The caller then prints that bare text. The `failed` callback in `ServerOutput` also receives a plain string, because `sendDescriptor` passes `descriptor.why.message()`. I want both to carry a `Reason`. `httpLibrary` and the options/signing code are moving to `Reason` anyway. With a `Reason`, `start` can report one kServeCannotListen reason built from the requested host and the cause. The caller no longer has to compose its own message.

I capture `address.host()` before listening, because `address` is rewritten with the chosen port. That way the reason names what the user asked for. All three failure paths (library load, `listenAt`, and `MHD_start_daemon` with errno falling back to EINVAL) should produce that same reason kind. Whoever calls `start`, and whoever implements `failed`, probably needs updating too. A test should check that a listen failure's message contains the requested address and the system's words.